Both mesh cuts, the box-based `process_and_visualize_mesh_with_pointcloud_and_bbox` and the dense segmentation, decide the same output rules separately. Each builds `<mask_path>/<subdir>/sub_mesh.ply` and `sub_pcd.ply` itself, checks the marker file, prints its own "Sub-mesh already exists at …, skipping." line, and handles `remain.ply`. Nothing keeps the two in step, and the package's Python code has no shared source for these names either. I want every scene file rule to live in one place. Both cuts should then produce the same files, skip finished objects the same way, and always write `remain.ply`, even as an empty mesh.

Today `cut_and_export` works out its own output paths. It converts the subdir with `ns["str"]` and joins it under `mask_path` with the literal "sub_mesh.ply" and "sub_pcd.ply". It skips an object when the sub-mesh exists, after printing the skip message and removing that object's faces from the working mesh. At the end, if no faces are left, it swaps in an empty `trimesh.Trimesh()` and hands the result to `write_mesh` with a joined "remain.ply". The dense segmentation does the same things in its own loop: the same `ns["str"]`, the same two joins, the same exists check and print. So the file layout, the finished marker and its message are each written twice, and the shared header only exposes a bare `write_object(paths…)` and `write_mesh(path)`.

The cause is that the shared code only starts after the paths exist. I want it to start earlier. A small record holds an object's name and its two paths, and one function derives that record from `mask_path` and `subdir`. A `finished` check does the exists test and prints the message. `write_object` takes the record. A `write_remain` takes `mask_path` and the working mesh and owns the empty-mesh fallback. The file names themselves become named constants in a header that states the whole scene layout, so Python code can read the same rules. I could have shared only the string constants. But the skip check, its exact message and the `remain.ply` fallback are behaviour too, and leaving them in each loop is how the two cuts would drift apart.

Inside `write_object` I keep the ordering exactly as it is. The point cloud is staged first and the mesh second, so the `sub_mesh.ply` marker lands last when the staged files are put in place. A failed point-cloud write that leaves a partial file still goes through the whole-file check, so the real reason surfaces, before the OSError. Moving the empty-mesh fallback into `write_remain` keeps the rule that `remain.ply` replaces any earlier remainder, even when the objects took every face. Because the argument can be None, I take it by value so I can reassign it.

The skip message text has to stay exactly "Sub-mesh already exists at <path>, skipping.", since a resumed run should print what it printed before. In the loop, the finished branch still calls `without_finished_faces` with the sub-mesh path before `continue`. The "No faces left" and "finish seg part" prints now use the record's name, and their output does not change. `subdir` still goes through a str conversion, so non-string subdirs produce the same folder names.

Along the way I am moving to helpers that probably change with this work and still need checking against the host header. These are `require_whole_ply` without the namespace, `ns.o3d()` and `ns.trimesh()` accessors, `qh::zip`, `qh::to_str`, and registering through `qh::function` instead of `qh::method`. The dense file has to call `object_files`, `finished` and presumably `write_remain` in place of its own joins, and the header comment there should describe the new contract.

A test should run both cuts on the same scene and check they write identical paths. It should check that a rerun skips finished objects with the exact message and produces the same `remain.ply` as one uninterrupted run. It should also check that an empty `remain.ply` is written when the objects consume every face. Finally, it should check that a failed point-cloud write raises without leaving the `sub_mesh.ply` marker.